The filter's shared re-entrant lock has two names. GenericFilter stores it as StateLock but exposes it through an accessor called FilterLock, and a push-source filter's own field of that name hides the accessor. Comments and tests mix both names, which makes the lock-order rules hard to follow. One name is wanted everywhere.

Today GenericFilter keeps the shared lock in StateLock, and its accessor FilterLock() returns it. In PushSourceFilter a field also named FilterLock hides that accessor. So PushSourcePin's constructor must qualify the call as filter->GenericFilter::FilterLock(), with a comment explaining the hiding. The lock-order notes in the framework header switch between "StateLock" and "a push-source filter's FilterLock", while the worker comment in the pin file and the stop test say only "FilterLock". A reader could fairly take those for two different locks.

I'll rename the accessor to GetStateLock() and use StateLock in every comment. Once the accessor stops clashing with the push-source field, the pin can call filter->GetStateLock() without qualification, and the workaround comment goes. The push-source filter's hiding field should probably also be renamed or dropped, and other callers of FilterLock() need to be found. This changes no behaviour. The build and the existing WorkerCallDuringStopTest, which checks that a Stop holding the lock while it waits for the worker still completes, should pass unchanged.